Each source's reads are built on one thread, in the order they draw from READSTREAM. The per-base error, replacement and missing tests draw from that stream while the read is being built. So a run with one large source, or with fewer sources than threads, leaves most of the team idle.

I want the work inside a source spread across the threads, so that a read can be built on whatever thread is free. The output must stay identical: the same bases, qualities and stream positions as the plain model drawn value by value.

Today apply_read_model walks a read against a buffered view of READSTREAM. For each stretch, bases_without_hit scans the paired draws eight bases at a time: the error test at even places, the missing test at odd ones. The scan stops at the first base that has a hit. The bases before that hit keep their letter and get the quality character, or '#' for 'N'. The hit base is then tested draw by draw, with a replacement draw only when the error test hits and the base is not 'N'. Building a read therefore consumes the stream, and reads must be built strictly in draw order.

An obvious alternative is to let each thread jump READSTREAM to the place where its read begins. That place is not known without walking the draws first, because a base uses two or three draws depending on its own test and on whether it is 'N'. So the walk through the draws must stay sequential per source. What can move elsewhere is applying its result. I will split the two. An ordered planning step decides, per base, what it becomes. Read building then becomes a pure function of the bases and a list of changes. Each change holds a base number in the plan's numbering and the letter it turns into.

The new finish_read takes the changes, their count, the number `first` of the read's first base, and the read length m. It applies only changes whose offset from `first` falls in [0, m), so one list can serve both reads of a fragment. Changes are applied in list order. A base that is replaced and then marked missing therefore ends as 'N', provided the planner emits them in test order. That ordering has to be checked on the planning side. Qualities are then set over the whole read: '#' for 'N', including an 'N' that came in from the fragment, and the model's quality otherwise. A lower-case 'n' keeps the quality, as before. Because the planner decides whether the replacement draw happens, it probably needs the read's bases, and that needs a look.

The planner must also restart READSTREAM every million reads with the same lcg1 that reseed_after_read uses. It can share read_stream_lcg1 for that. The buffered helper and the old entry point go away. A test should plan the two reads of many fragments of varied lengths, with 'N', lower-case and other bytes, at rates from none to every base hit. It should check that bases, qualities and the tape's place after each fragment match the plain model drawn value by value, counting the strand draw.